When a chart's measure is absurdly short, around 1e-310 ms, the number of sixteenths elapsed grows past what a double can hold and becomes infinite. The measure phase that picks the receptor sprite row then comes out undefined and may even crash. It should instead settle on a plain 0, both for a time within the song and for one far past it. The two note-field test files also each build their own copy of the same headless field. That copy should be shared so the new cases can be written once and read alike.

MeasurePhaseAt turns a song time into a sixteenth within the current measure, for the receptor sprites. The existing test only checks ordinary charts and the far end at INT32_MAX, where the phase stays between 0 and 16. Nobody checks a MeasureLength so small that dividing by a sixteenth of it overflows to infinity. Turning an infinite or NaN double into an int index is probably undefined behaviour, so the sprite row could be anything. The standard reading's TBeatScroll::MeasurePhase has the same weakness when a tempo of 1e308 reaches infinite beats within a millisecond. I want both to return 0 whenever the sixteenth count is not finite. That reads better than clamping to 15, because no sprite row honestly follows from such a measure.

The test here copies the fixture's chart and fills every MeasureLength with 1e-310. 1e-310 is subnormal but still positive, so plain "length is zero" guards would let it through. The test then expects 0 at 1500 ms and at INT32_MAX. Copying the chart keeps the fixture's session untouched. The standard-play file adds the matching TBeatScroll case, with measure beats of 4 and of 1e-300.

Both files now carry near-identical fixtures. Each writes a.bms, starts the headless form, and builds a TNoteField over its own TGameFlow, TPlayState and TPlayToggles. Each also has its own copy of "draw at a song time on black and find the first lit row below the receptors". I'll move that into a shared THeadlessNoteField that takes the chart text and a reading, with an empty reading meaning the exact way and Standard() the standard way. It should provide field, Session(), DrawAt and FirstArrowRow, because ReceptorsMatch and the existing tests here still call them. TStandardField's ArrowTop then reduces to DrawAt plus FirstArrowRow(24).

The shared helper has to keep the exact scan this file used: rows 64 through 239 of the given column, returning -1 if nothing is lit. Otherwise arrow-position expectations could drift. Its default chart stays the player-1 lane-0 note at 3000 ms, tempo 130, and I still need to check every existing use of the fixture compiles against the base.